The company-choice dialog used for backup, restore and previous-year import can only list companies it reads itself from the register or the staged backup table, and it allows a single choice. For text backups the caller already has the list of companies from the backup's index. The caller also needs to let the user pick several companies at once, and to show a short explanatory note under the list. Without this, restoring from a text backup cannot go through the same dialog the user already knows.

Today TFrmAbreCnpj's Carrega always asks m_cadastro.Empresas for the list. It passes Questionarios or CopiaSeguranca as the origin and the import root when filtered. The list is built with SingleSelection, and the only texts a caller can change are the caption, prompt and forward button, through DefineTextos. A text backup carries its own index, and the new restore flow in the product application probably reads that index before opening the dialog. The dialog gives that flow no way to show those companies.

I'll let the caller hand in the companies with DefineEmpresas, which stores them in an optional QList<EmpresaListada>. An empty optional means "read the register as before", so every existing caller keeps its behaviour. An empty list means "nothing to choose", which is not the same thing. That is why I use an optional and not a plain list. Carrega copies the given list inside the existing try block, so the error path stays where it is.

DefineSelecaoMultipla switches between ExtendedSelection and SingleSelection. DefineObservacao sets a label placed between the list and the buttons, and the label stays hidden while its text is empty. EmpresaListada is now used by value in the header, so the forward declaration of ICadastroEmpresas gives way to including its header, plus QList and optional. I also expose the note label through Observacao() so tests can check it. A test should catch the next dialog and record its title, prompt, button text, the note (only when isVisibleTo the dialog) and whether the selection mode is extended, then choose a root or cancel. For a plain backup the expected result is a single choice with the usual texts.